The package and coupon converter tests expect the wrong end state in a few cases. After a package link converts successfully, in the Tmall combination, Tmall list, single comboId and combination cases, the tests expect a link field or a radio button to end up active. The wanted behaviour is that the convert button the user just pressed stays active. When a coupon link cannot be converted, the tests expect the link field to show an https form of the link. The field should keep exactly the http link the user entered. The tests should check for the intended behaviour.

Each row in this data table feeds the same checks: input arguments, URLs expected to open, messages expected to show, a widget that is probably the one expected to hold focus at the end, and expected field dumps. For the four successful package conversions, the widget column names packageLink, listRadio or comboRadio. The rows all end with a click on convertPackage, so that expectation means something moves focus back to an input after success. For the coupon row that fails with the "没有找到可转换的PC端优惠劵链接" warning, the dumped couponLink value is expected to be the https form of the taoquan other.htm link.

The intended behaviour is simpler. A successful conversion should not steal focus: the button the user clicked keeps it. So all four success rows should expect convertPackage. Focus moving to a field only makes sense when there is something to fix. The "empty link" row covers that case and keeps expecting packageLink after "请输入PC套餐链接". For the failed coupon conversion, the field should be left as entered. The row's input is probably an http link, so the dump should expect http, with no scheme upgrade. I am changing these expectations to match the intended behaviour. I am not keeping the old ones as special cases, because a table-driven test is only useful if every row states what the user should see.

The converter code itself still needs a look. If it currently refocuses an input or radio on success, that has to stop. If it rewrites the coupon field before it knows whether conversion succeeds, that rewrite has to move after success or go away. The other rows in the table, including the empty-link and empty-coupon rows, keep their expectations. The test should pin down two things: focus stays on the convert button after every successful package conversion, and the coupon field text is unchanged after a failed conversion.